The screenshot tour (`vexal --tour`) has to keep its saves out of the player's real save folder. Today every save path goes into the per-user data folder, so running the tour could read or overwrite real saves. The tour needs to point saves at a scratch folder of its own.

At present Native_BuildSavePath always asks SDL_GetPrefPath("Orrinth", "Vexal") for the folder, which is Orrinth/Vexal/ under the XDG data home or ~/.local/share. It then joins the file name onto it, provided the whole path fits in outSize. Nothing can redirect this, and the tour runs the shipped game's own code paths, so any save it triggers would land in the player's folder. I'll keep a file-local std::string override and a setter that accepts null or "" to bring back the normal folder. When the override is set, Native_BuildSavePath copies it with SDL_strdup rather than calling SDL_GetPrefPath. Everything afterwards still gets a heap string it probably frees with SDL_free, so the join and the length checks stay the same.

Rather than building a full path, I'll rely on the documented contract: the folder must already exist and end in '/', because the concatenation adds no separator. It also has to be set before any save path is built. The header comment on the test-control interface needs updating, since the shipped game now calls into it for the tour. A test should check three things: with an override, paths start with the override folder; clearing it with null or "" brings back the pref path; and the outSize limit still rejects names that don't fit.